The updater's server URL may now be https, but the WinINet backend's header documents no https behaviour. Opening an https URL must check the server certificate in full, and an https request must not follow a redirect to plain http. The header should state this and the error numbers.

Today `open_reply` calls `InternetOpenUrlA` with `INTERNET_FLAG_NO_AUTO_REDIRECT` and follows 301/302/303/307/308 itself, up to `max_redirects`. Because of that, WinINet's own refusal to go from https to http never runs. My loop has to refuse that itself, based on the scheme of the original request, and report `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR`, WinINet's own code for it. Each hop whose address is https gets `INTERNET_FLAG_SECURE`, and no certificate-ignoring flag is ever set. A bad certificate then fails the open with 12045, 12038 or 12037, and the header should list those codes.

This matches the curl backend, which pins `CURLOPT_REDIR_PROTOCOLS_STR` to https for https URLs. An http request may still move to https. Both scheme checks ignore case. Tests should cover three cases: an https→http redirect fails with that error, an https→https redirect is followed, and an untrusted certificate fails the open. Trusting a test CA under WinINet probably still needs a look.